The collection screen and the missed-draw report carry the draw date as a loose string plus a separate "untouched" flag. Both are copied out of a form field and reassembled later, which lets them drift apart. The draw date should travel as one field that keeps its value and its filled-in state together.

Today `collectionFields` calls `drawDateField("draw_date")` and splits the result into `drawDate.value` and `drawDate.filledIn`. It stores those in `CollectionValues` as a string and a `drawDateUntouched` bool. Later, `collectionTextFields` rebuilds `{"draw_date", drawDate, drawDateUntouched}`. `MissedDrawReport` and `missedDrawFields` do the same round trip. Each copy restates the field name and has to keep the flag aligned with the value by hand. I'd rather make `drawDate` a `FormField` in both structs and pass it through whole. Adding a constructor for the pair would still keep the two parts apart.

`CollectionValues`' header then needs `net/FormField.h`. `collectionTextFields` and `missedDrawFields` now emit `values.drawDate` / `report.drawDate` directly. The brace-initialised `MissedDrawReport` in `reportNow` loses its trailing bool, so its member order needs care. A test should pin two things. First, "draw_date" still appears as the last collection text field. Second, its filled-in mark follows whether the date is still the screen's opening moment, for both endpoints.